The helper that frees the core's global lists and resets the clock and core settings is only reachable through this test-helper header and its implementation file. Other test suites need the same reset between tests, and it should live in one shared place so they stop duplicating it.

Right now this header declares ResetCoreGlobals next to the scan-list and PersScanner.bin writers, and its body sits in the same helper source. It deletes ScanList, BookingList, PersonalScannerList, StaffList, CostCentreList and CostTypeList and nulls each one. It also clears the active core settings, restores DefaultCoreSettings to a fresh TFixedCoreSettings and drops any fixed "now". None of that is tied to scan files. Any other test binary that wants a clean core state would have to pull in this whole helper set or copy the function, and a copy would drift as soon as a new global list appears.

I'll move the body unchanged into a small common test unit in the testsupport namespace. This header then includes it and re-exports the name with a using-declaration, so existing callers still write ResetCoreGlobals() unqualified. That is cheaper than touching every call site. The build files probably need the new source added to the test targets that link this header. Existing tests should keep passing as they are.